The realtime command prints its live samples only as CSV. Users who feed a time-series database or an MQTT broker want the same samples as JSON lines or line protocol. Those lines must carry exactly the values the CSV line shows, including the gaps and the power figures. The same should hold for samples of a saved .rtdata run.

The header for the line formats only knows how to build a sample from stored RMS data, through StoredRmsSample. Real-time samples follow their own rules. An RMS of 0 means the analysis found no usable signal. A frequency of 400 means there was none. S(VA) comes only from a voltage and current pair with a signal on both. P, Q, PF, phi and THD come from the sample's power row. If jsonl and influx output are to match the CSV, one builder has to apply those rules. I declare RealTimeLineSample, which takes the set, the index and rtInterval. I also declare RunLineSample, which takes an RtdataImage and a power row the caller computes again from the stored waveform. Both are forward-declared, so the header doesn't pull in the data headers.

For edge cases, an index out of range, or arrays of uneven length, should give empty channels and an empty power row, not a crash. The channel presence still comes from the set or the run. THD should be attached only to a channel that is present. Tests should pin down that an RMS of 0 leaves rms empty, that a frequency of 400 leaves hz empty, that S(VA) is left out for two channels in the same unit, and that a sample past m_rtPower gets no power figures.